When a batch is ended by its destructor and the disk has no room left, nothing reports the failure. The destructor cannot return a status, and later Flush and Close calls can still look successful. Worse, the file on disk can be left torn: part of the new structures may overwrite the old ones before the disk refuses to grow. I want two outcomes. A unit whose writing failed for lack of room should make every later Flush and Close report it, with the system's error number (EFBIG). And the file on disk should stay exactly as the previous unit left it, whole.

Today `Batch::~Batch` calls `End` and throws the status away. A failure there does mark the file broken. But `File::Flush` only commits a pending batch and fsyncs. `CloseImpl` sets its result only when it commits a pending batch on a file that is not broken. So a file broken by a destructor probably flushes and closes with Ok.

The write order makes this worse. `WriteCommitRuns` puts the data-only runs first and the runs that hold structures after them. A run may span the file's old end. `Impl::Commit` grows the file to cover sectors handed out but never written only after all runs are written. If the disk refuses the new room partway through, structures written over sectors the old file already holds may already have replaced the old ones. The file is then neither the old state nor the new one.

I can't throw from a destructor, so reporting goes through the broken state. `Flush` will call `CheckWritable` on a writable file before anything else. That probably raises with the stored system error, so the returned Status carries EFBIG. `CloseImpl` will start from an `Error::Broken` status with `BrokenSysError` when the file is writable and broken. `End` becomes `[[nodiscard]]`, so a writer who counts a unit as saved has to check it. The destructor casts the result to void explicitly. The header comments should say all this.

For the disk side, I'll order the runs in three groups instead of a plain partition: data alone first, then structures in new room, then structures over the file's own sectors. A run will never span the old end (`d.DiskLen` at entry). Before the first run over old sectors, the file is resized to the `need` that Commit already computes. That computation moves ahead of the `WriteCommitRuns` call and is passed in as `growTo`. So a refusal, whether on an append or on the resize, comes while the old structures are untouched. The trailing resize in Commit stays for commits that have no such run.

The test runs in a helper process under a file size limit. It writes a small stream, limits the file to its current size plus 1024 bytes, and opens a batch. In the batch it creates a stream with 96 KiB of data, enough sectors to force the FAT to grow as well. The batch is ended by scope exit. Then the test checks three things: `Flush` fails with SysError EFBIG, `Close` fails too, and after a read-only reopen `CheckInvariants` is empty, "Small" opens, and "Big" does not.